When a conflicting right-side depot is blasted during a merge, the revisions that are lazy copies of its files, whose content is stored in an archive in that depot, stay behind in the output. So do the rows that name those revisions in other tables: db.revcx, db.have and db.label, plus working rows opened on such a copy. The output then references content it no longer holds. Every row naming such a lazy copy's revision should go to rejects together with the depot. The rows of revisions that stay must be kept.

LeavingRevisions today covers two ways a revision leaves other than with its depot. One is an extension file whose right revisions the revision rule drops; those land in whole_ by file. The other is a change that -o 0 rejects; those are judged lazily by Between, which looks up the revision's own rows by file and revision in the side's tables of revisions. AddRejectedChanges records root_, rejected_ and entities_ and probes each of Tables() for a row, so Between only opens tables that hold something. A lazy copy whose archive lies in a leaving depot is never judged, and rows in db.revcx, db.have and db.label that name its revision stay.

The lookup Between already does fits this case. I add AddLeavingArchives, which takes the map of leaving depots by name. Each Table entry gains an archive attr, null where the table holds none. When Between finds the revision's row, it can read the archive path, take its depot and check it against depots_. I do not want to gather these revisions up front. A run's footprint should not grow with the revisions that leave, and every revision of a side may be a lazy copy.

Both entry points need tables_ filled, and either may be called first or alone, so I split the probing into FindTables and guard it with tables_found_. It still sets root_ on each call and probes only once. Between gets an archives_only flag. Owner lookup for rows in tables that do not hold the archive themselves should ask only about archive depots; the rejected-change path keeps its own handling. ByArchive tells the owners code whether to set archive_lookup at all, and that column flag needs a depot path with a rev in a table that does not hold the archive. key_ now serves Between too, so its comment changes. A failed lookup sets *e and must stop the caller.

The test extends the lazy-copy case. Put db.revcx, db.have and db.label rows for //depot/y, the lazy copy, and for //depot/old, which stays, plus a db.working row opening y. The log should then count 1 of each new table and 5 of db.working going to rejects. Only //depot/old's rows should remain in the output.